The editor and the settings file each keep their own copy of the window limits, and the copies disagree. The editor lets the window shrink to 349×250, but the settings only restore sizes from 350×251 upward, with a slightly different aspect ratio. So a user who drags the window to its smallest size finds it back at the default size next time. I want every size the user can resize to restored exactly. Other constants are duplicated across the editor in the same way: the silence floor, design size, half-even rounding and the stereo slider's edges. Each should have one source, so the copies cannot drift again.

Right now the editor source sets its resize limits and fixed aspect ratio from file-local constants: 349 by 250 at minimum, 1920 by 1373 at maximum, and a ratio of 1.3979400396347046. EditorSettings::isRestorableWindowSize checks a saved size against its own set: 350 by 251 at minimum, the same maximum, and a ratio of 1.39794 with a tolerance of 0.01. The off-by-one minimum is the bug. A window at exactly 349 wide or 250 tall fails the check, and getSavedWindowSize falls back to the default. Nothing ties the two sets of numbers together, which is how they drifted apart.

I could just fix the settings numbers, but that leaves two copies to drift again. The limits describe the layout's window, so they belong in EditorLayout. The editor and the settings should both read them from there. The settings then accept exactly what the constrainer allows, and I'll say that in a comment above isRestorableWindowSize. The tolerance stays local to the settings, because it concerns saved files and not the layout.

The same problem shows up in smaller ways, and I want to clear those while I'm here. The editor has a silenceDb of -100 for the meter floor. The meter header and the sparkle targets hard-code -100 too. A single decibel floor in the dsp decibels header can serve all of them. I need to check that its value keeps the meter's and the sparkles' behaviour at silence. EditorLayout::roundToEven and a private roundHalfEven in the sparkle component do the same job. One shared roundHalfEven in the vyre namespace should cover withOpacity, the stereo percent text and the sparkles. The sparkle component also keeps its own design width and height, which should come from one design-space definition. StereoValueEntry's digit-checking parser probably belongs in a shared value-entry helper, so other typed fields parse the same way.

paintStereoSymbols places its circles from stereoSliderLeft and stereoSliderRight, 551 and 942. Those are just the ends of the layout's stereo row in design units, since the old table had the row at 551 with a width of 391. I'd rather read the row's design rectangle from EditorLayout and use its x and getRight. That way the symbols follow the row if it ever moves. In configureControls, the amount knob and output slider set their own styles, ranges, text boxes and the output's double-click reset. If the controls and their parameter attachments already set these, the editor only needs to give the titles and descriptions. Before dropping the calls I still need to confirm that the attachment supplies the ranges, and that the reset-to-0 on alt-double-click is set elsewhere. The stereo slider's setup stays in the editor for now.

For edge cases, the smallest window matters most, because it is exactly the size that failed before. The maximum must still pass. Saved sizes with an unusual ratio, such as 1400×700 or 600×1000, must still be rejected for restore. The layout itself, though, should still lay out sensibly at those sizes.

On tests, the old full-size test pinned every rectangle to exact pixels, which is brittle. A better test runs EditorLayout::forWindow over a range of sizes: the minimum, 800 by 572, the design size, the maximum, and the wide and tall odd ratios. At each size it checks that every child other than the value label is non-empty, lies inside the content allowing one pixel of rounding, and does not overlap any other. It also checks that the value label sits inside the stereo row, flush with its right edge. The rounding test should switch to the shared function, with ties going to even as before. A settings test should pin that the minimum and maximum sizes are both restorable.